The storage code does not follow one formatting style. Some functions put their whole body on the same line as the signature. Some long calls and throw statements run well past the line width the rest of the code keeps. Tests, benchmarks and config code drift the same way. The wanted outcome is for the database files and their neighbours to read as if one formatter produced them, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the connection file mixes styles. The destructor that calls Close() is written on one line, and so is the Execute overload that forwards through Utf16ToUtf8. In Query, the sqlite3_prepare16_v2 call sits on one long line, and so does the null-statement throw with its trailing comment. The cursor file, the tests, the benchmarks and the config code have the same habits. That points to a formatter configuration that disallows short functions on a single line and wraps at a narrower column than some of these lines use. The fix is to run that formatting across the project, not to hand-edit a few spots. A one-off manual cleanup would drift again.

So every change here has to be whitespace or line breaking only. Query keeps the same flow: check rc against SQLITE_OK, treat a null stmt as the empty-statement case, then step and tell SQLITE_DONE from SQLITE_ROW. The exception texts, such as "Null Virtual Machine pointer", must stay byte for byte the same, because tests probably compare them. I want the wrapped throw to stay under the if as a single statement, with its comment still attached. Other files move along with this one: include-block blank lines, aligned comments in the hotkey table, the LX_FIELD macro body and the wrapped initializer lists.

No new tests are needed, since nothing observable changes. The existing database tests, including the exception-text and null-field cases, should still pass unchanged. The benchmarks should still build and run as before.